Disabled push buttons in this window look the same as enabled ones: the grey gradient with white text gives no sign that a button can't be pressed. Disabled buttons should look visibly inactive, and they should look that way consistently across all the styled windows.

This file sets a window stylesheet, kWindowStyle, that gives every QPushButton a grey gradient background and white text. Nothing in that stylesheet targets the disabled state, so a disabled button keeps the same look, and users can't tell which actions are available. The same button rule is copied into several other windows: the report style, the authorization dialog, the payment window, the payments import widget, and one more window with its own kStyleSheet. One of them has its own `QPushButton:disabled` rule that only changes the text colour; the others have none.

Rather than write a disabled rule by hand in each stylesheet, I'm putting one shared fragment in a small header and splicing it in right after the base QPushButton rule. It has to be a string literal, probably behind a macro, so that it joins the adjacent literals inside QStringLiteral. Placing it after the base rule means the :disabled selector overrides the base look. In the import widget, that window's own later `QPushButton:disabled` rule still decides the text colour. A check should confirm that a disabled button here looks different from an enabled one, and that the stylesheet still parses.